When an entry's metadata claims more data than the volume (or its own allocation) can hold, its size gets cut, but nothing tells the user. Each cut should appear in the process log with the claimed and kept sizes. A badly damaged volume must not flood the log with thousands of such lines.

At this point the process log only takes entries through the host's addLogEntry, and nothing exists for size cuts. On the FAT side, entries are getting a claimedSize next to a dataSize that is capped at what the clusters hold, so the cut itself is already decided elsewhere. What is missing is a way to report it. A corrupt directory could produce a cut for nearly every entry. So I want a small RAII logger: note() logs the first kSizeCutsOneByOne (100) cuts individually, naming the entry, the claimed bytes and the bytes kept. After that it only counts. The destructor then adds one summary line with the count beyond 100. Both kinds of line use LogKind::Aborted.

A plain per-call helper cannot cap the total, and a global counter would leak across runs. A scoped object, non-copyable, keeps the count per scan. The callers in the FAT and NTFS scans still need to create one and call note(). A test should pin down these points:
- exactly 100 individual lines appear;
- the summary shows the right overflow count;
- no summary appears at 100 cuts or fewer.